The staff user edit dialog and the duty edit dialog each set up their font, buttons and refusal messages their own way, and the staff window and call-point editor do the same. Every station dialog should look and refuse entries the same way, from one shared setup, so they stop drifting apart.

Right now TFrm_UserEdit builds its own Ok and Cancel buttons in the member initialiser list. It sets StationFont itself and hands layout to LayOutEditDialog. A refused entry goes through a public ShowProblem std::function that defaults to ShowEditProblem. The duty dialog, TFrm_TableEdit, repeats this pattern. The call-point editor has its own copy with a palette and a QDialogButtonBox, plus an injected prompts object. I want all of them to call the shared SetupStationDialog, OkCancelButtons and ShowRefusal in core/ui. That way one place decides the font, colours and buttons.

The buttons now come from the shared button row in the constructor body, so Btn_Ok and Btn_Cancel start as nullptr in the header. That keeps them from being indeterminate before the assignment. ShowProblem, ConfirmDelete and ShowSaveError are removed as injection points, and so is the <functional> include. I still need to check any test or caller that replaced these hooks. A test should confirm that a refused entry still shows the caption and text and puts focus on the concerned field.